A manual "sync now" sends the note's text to the service before that text is written to local storage; the save only happens after the PUT succeeds. If the process dies while the PUT is unanswered, the service may hold a text the device's store never had, so the store ends up older than what the service took from this device. A manual sync should save first, like every other pass, and a failed save should still lead to a retry. Tests also need a reliable way to tell when the engine has no background work left running.

Today run_sync_now takes the exchange turn, then copies the record under with_record when it is open and dirty, together with its generation. It pushes that copy's content and base_version with push_note, calls on_put_success, and only then calls save_current, storing its saved flag. The automatic path, save_and_sync, saves first through save_current and sends only afterwards. So the manual path is the odd one out: between the PUT leaving and save_current finishing, the store can lag behind the service.

I want run_sync_now to follow the same order. After acquiring the turn and checking closed(), if is_dirty() I await save_current and send exactly the snapshot it returns, not a separate copy. A missing snapshot means the engine closed, so I return. When nothing was dirty there is no snapshot, nothing to push, and saved starts true. I push only when the snapshot's record is still dirty. Reusing save_current is better than keeping the with_record copy and adding a save before the push, because the record that gets saved is then the very one that gets sent, and the code matches "like every pass".

Failures need care. A first save can fail while the push still goes out. If the push then fails and the save did not land, nothing else will try again, so I call spawn_retry with the current edit_generation on that error branch. On success the second save_current, after on_put_success, is combined with the earlier result, so one failed save is not hidden by a later good one. The code after the fetch probably uses saved to decide what happens next; I should check that the combined value still means what it expects there. The closed checks after the push stay as they are, and SyncingGuard still wraps the exchange, armed only after the save.

For tests I want a quiet() check: no debounce, deferred apply, or pass is running, and the turn is free. I count live tasks with a small RAII token that each of debounce, deferred_apply, save_and_sync, run_initial_fetch and run_sync_now creates at entry. retry is left out on purpose, since it may sit waiting for its time, and the quiet() comment says so. The counter has to live in a shared_ptr<std::atomic<int>> and not inside the engine. debounce moves self into save_and_sync, so after that await the coroutine may no longer keep the engine alive. If the engine is gone when the token is destroyed, a counter held by the engine would dangle; a shared counter does not. quiet() also needs turn_.busy(), which ExchangeTurn should already expose or has to gain.

The header needs to declare the token class, add the work_ member, and define quiet(). Its result only means something once the executor has nothing ready. A coroutine suspended on a sleep still holds its token, and that is what the test wants to see.

The test should start synced, make a local edit, run sync_now, and leave the PUT unanswered. It should then assert that the requests were GET then PUT, that the stored record's content is the edited text, and that it is still marked dirty. That pins down that the save happens before sending, not after the answer.